The picture and shape pixmaps that the board caches so the deal-in animation stays smooth are kept in function-local static maps. Those maps only ever grow: every new scale, size or colour combination adds a pixmap that is never released. They also outlive the application object, so pixmaps are destroyed at process exit after the GUI has already shut down. The caching should stay, so the background and key boxes are not repainted from scratch on every frame. But it should be bounded in memory and tied to the lifetime of the running application.

Today naturalPixmap and shapePixmap each own a function-local static std::map. naturalPixmap keys on the pair of Picture and device pixel ratio. shapePixmap keys on a tuple of fill style, opacity flag, the three colours packed into ints, the pixel width and height, and the ratio. On a miss each one fills the map slot in place, paints into it and hands back a const reference into the map. Nothing is ever evicted. A window dragged between screens, or resized so that key boxes take new pixel sizes, leaves a trail of pixmaps behind. And because the maps are static, their QPixmaps are destroyed during static destruction, after the QApplication is gone. QPixmap is not meant to outlive the GUI application.

Qt already has a process-wide, size-bounded store for exactly this: QPixmapCache. It evicts by cost and is cleaned up with the application, which fixes both problems at once. I could bound the maps by hand, or hang them off some object with application lifetime, but that reimplements what QPixmapCache already does. It would also need a place to clear them that I would still have to check. So I will move both functions onto QPixmapCache.

QPixmapCache can drop an entry at any time, so the functions can no longer return a reference into storage. They return QPixmap by value instead. That is cheap because QPixmap is implicitly shared, so a hit costs a reference count and not a copy of pixel data. Callers that bind the result to a const reference still work, since the temporary's lifetime is extended. Callers that keep a pointer or a long-lived reference would not, so I still need to look over the call sites.

The keys become strings. The picture key is a prefix plus the enum's integer value and the ratio. The shape key spells out every field of the old tuple, each separated by a dash, with width and height joined by an x. That way no two different looks can run together into the same string. The prefixes keep these entries apart from anything else in the application that uses the shared cache. The ratio is formatted by QString::arg's default double formatting. Two ratios that differ only beyond its printed precision would share a key. I expect that to be harmless for real screen scales, but I want to be aware of it.

Order matters on a miss. The pixmap has to be fully painted before a copy goes into the cache. Otherwise the cached copy could be taken while a QPainter is still active on it, and later painting would land on only one of the two sharing copies. naturalPixmap already ends its painter before setting the ratio. In shapePixmap the painter has been relying on scope end, so I will call end() explicitly before inserting. Everything else stays as it was: the pixel size comes from rounding or ceiling the logical size times the ratio, the ratio is set on the pixmap, the fill is transparent, and the painting goes through paintPicture or paintShapeLook.

A test should pin down three things. A second request with the same arguments returns a pixmap that shares its cacheKey with the first. Different ratios or colours give different pixmaps. And after QPixmapCache::clear() a request still returns a correct, non-null pixmap of the right device-independent size, so an eviction in the middle of the deal-in never leaves a blank box. Since std::map and std::tuple are no longer used here, their includes can go, and QPixmapCache's comes in.